The rule for when to read /proc/self/mountinfo exists three times: once for the root folder's crossed space, once for drive statistics, and once for the file-system column of list rows. Each copy checks that the drive's scan crossed file systems and then reads the table. The rule should live in one place, so the three paths cannot drift apart and a listing still reads the table at most once.

CrossedSpaceOf checks RootDirectory, then that the parent is a Drive with CrossFileSystems, then reads the mount table. DriveStats repeats the parent check without the RootDirectory part. The list builder in AddListViewItem checks DriveOf(d) the same way and keeps the result in the Build's optional Mounts so it is read once. I'll declare a header function that takes a possibly-null drive pointer. It returns the mountinfo table only when the pointer is a Drive whose scan crossed file systems, and otherwise returns an empty table without reading anything. The three callers then use it. CrossedSpaceOf keeps its own RootDirectory check and treats an empty table as "nothing". DriveStats just passes the result on. The header comments for both functions need rewording to match.

There is one edge case. An empty table now means both "not crossed" and "crossed, but the table could not be read or had no entries". Returning nothing in the second case seems fine. In the list builder, Mounts now caches an empty vector for non-crossing drives, and the first folder row decides for the whole listing, since all folders in a listing belong to one drive. Tests should cover four things: a null pointer, a non-drive object, and a drive without CrossFileSystems all give an empty result; and CrossedSpaceOf is still empty for a folder that is not the root.